The remote-control bus finds out what the radio is doing by re-reading its state on a 250 ms clock. Each read goes back to the profile to learn the preset slot and title. A cache keyed on the profile file's timestamp and size was added to make that cheaper. The result is constant wasted work and added complexity. Media applets and scripts should learn of every change only when the radio, its presets or the mixer announces one, and nothing should be polled in between.

Today `CRadioController::PresetView` keeps an `m_presetView` member and returns a reference to it. Before that, it stats the profile path with `std::filesystem::last_write_time` and `file_size`. It re-parses through `CPresetStore` only when a stat fails or the band, the frequency, the timestamp or the size differ. That cache exists only because `CControlBus` calls `State()` on a 250 ms `QTimer`. The bus is moving to notices instead: it will listen to the core's change notices alongside the mixer's on one message target, and run a clock only while a recording of a given length is under way. Once that happens, `State()` is called rarely. The file-stamp cache then buys nothing and costs a stat on every call. It is also only a heuristic, since an edit within the timestamp's granularity that keeps the size the same would be missed. So I am making `PresetView` a `const` method that builds a fresh `SPresetView` by value. I am dropping the band, frequency, stamp and size fields, the member, and the `<filesystem>` and `<system_error>` includes. `State()` will take the view by value rather than by reference.

A test should show that tuning through the script interface, and starting a scheduled task from the window, each end in a Metadata change. It should also show that writing the profile directly produces no announcement until the presets-changed notice is posted. That last part pins down that nothing polls any more.